When "run at start-up" is ticked, the program's path goes into the machine's Run list without quotes. A folder with spaces in it, such as Program Files, can then be misread at start-up. The value should be the quoted path, and an older unquoted value should be rewritten.

Today the start-up test expects the Curfew0 value under kRun to be exactly ProgramFolder plus "\curfew.exe", with no quotes. That is probably what the preferences code writes when chkRunAtStart is clicked. It is also what it writes when opening the window finds a different registered path and re-registers the current one. Windows reads a Run value as a command line, so a bare path containing spaces may be split at the first space. Wrapping the executable path in double quotes is the usual, unambiguous form. It is better than keeping the bare path and relying on the install folder having no spaces.

The re-registration on open is what carries existing users over. It probably compares the stored value with the one it would write now. Once the expected value carries quotes, an older unquoted entry no longer matches and gets replaced. That includes one that points at the current folder, and this still needs a look in the comparison code. The test should pin down the exact quoted string after a user click. It should also check that opening the window over a stale unquoted "D:\old\curfew.exe" leaves the box ticked and rewrites the value to the same quoted command.